The single-column view and the icon grid view each carry their own copy of the drag-out logic and the drop-target hover tracking, and the two copies have to be kept in sync by hand. Both views should share one drag-and-drop behaviour, so a fix in one place applies to both.

Right now SingleColumnView has its own startDrag(int row) and leaveDropTarget(), plus an m_hoveredTag optional, and IconGridView has near-identical versions. Each one builds QMimeData with a tag id as text or a file URL, then runs a QDrag offering copy, move and link with copy as the default. Each one also calls dragEntered and dragLeft on the model as the hovered tag changes. The column view differs in one respect: it refuses to drag a tag that is being edited inline. I'll move that check into the caller so the shared start function stays generic.

I'm putting the shared code in a common ItemDrag module: a start function, a mayAccept test for URLs or plain text, and a Hover object that owns the hovered-tag state. In this header, the two private methods go and m_hover takes the place of m_hoveredTag. The drop handlers can set the copy action every time and then setAccepted(accepted). A test should check that moving from one tag to another, onto the background, and out of the view produces exactly one dragLeft for each dragEntered.